The command-line tool mishandles several cases around the recording and standard output. "-" given as a recording reads nothing useful instead of being refused. Output redirected onto the recording itself silently destroys or appends to the recording. A closed standard output is only discovered after the work is done. Each of these should fail up front with a clear usage message, and the help should say to read standard input as /dev/stdin.

Today a command such as calc checks only that it has two arguments and that they are not swapped, then reads the recording. It never asks what standard output actually is. With "crestmetrics calc TEXT rec > rec", the shell has already emptied the recording before the run. With ">>", the output lands inside the file being read. A closed descriptor 1 is noticed only when the first write fails. I'm declaring the checks in this header so every subcommand can share them. RefuseDashAsRecording rejects "-". RefuseStandardOutputOnto compares the identity of the recording with the identity of standard output. RefuseClosedStandardOutput fails before any work.

Comparing paths wouldn't catch links or relative names, so the identity is the device and inode for a regular file, or the full name when the file doesn't exist yet. It is empty for pipes, devices and sockets, which replace nothing and should never match. One caveat: the startup code fills closed standard descriptors with a pipe's read end, and the closed-output check has to still detect that case. Tests should cover "-", ">" and ">>" onto the recording, a hard link to it, /dev/null as output, and ">&-".